Trace messages in the user-info helpers still name Cocoa calls (NSFullUserName, NSHomeDirectory) that the code no longer makes. When a step fails, the log points at an API that isn't involved. The messages should name the platform calls actually used, so failures can be traced to the real step.

GetUserName calls PlatformGetFullUserName and GetHomeDirectory calls PlatformGetHomeDirectory. On a nonzero result, each reports through TraceStepFailed with a step label. Those labels still read "NSFullUserName" and "NSHomeDirectory", probably left over from a Foundation-based implementation. Anyone reading the trace would search for calls that don't exist here. I'll set each label to the name of the function it wraps, so the log lines up with the code. The return values and the HandOutText path stay as they are.

The directory-listing code has the same problem. Its label is "contentsOfDirectoryAtPath" while it really uses opendir and readdir. There I'll use a neutral description, "list directory", because it covers two calls. The header comment on the file-system helpers also needs a look so it describes the current path-length behaviour. A test, if any, should check that a failing platform call produces a trace naming that platform function and returns its error code unchanged.